When a dock tile sits near the screen's edge and its window bubble holds more cards than last time, the bubble's first visible frame appears partly off-screen and then jumps into place. The bubble should appear already inside the screen at its final position from its first frame. A visible jump on show looks broken and draws the eye to a glitch.

The bubble grows about its centre when it gains cards. When it was last laid out for two cards and is now re-shown beside a tile near the right edge (the test puts "Editor" at 1440 - 66), its frame appears to be computed from the old size and only later clamped or re-placed. So the first visible frame runs past the screen's right edge and then snaps back. My fix is to re-run placement at the moment the panel becomes visible, using the new card count. Deferring the correction to a later layout pass is what causes the jump now, and animating the frame from the stale position would still leave frames off-screen.

The test has to catch the very first visible frame, so it steps the scheduler in 1 ms increments until the panel is visible. Then it asserts four cards, that overlayFrame().right() is at most 1440, and that after settling the frame equals that first one. First it must show the two-card bubble for "Files" and fully hide it, so that a stale, smaller size exists. The helper that sets up the Editor tile and its cards probably needs a check.